A BMP header whose compression field is negative when read as a signed 32-bit value, with more rows claimed than the data holds, is not refused by the size check. stb_image treats such a value as no compression and decodes it. This file should be refused like an uncompressed one, since its claimed rows cannot all be present.

Today BmpRowsCanBePresent returns true, leaving the file to stb_image, for any compression value other than 0, 3 or 6. The assumption is that stb_image refuses those. But stb_image reads the field as signed, and a negative value such as 0x80000000 counts as none there. So a header with that value skips my row-count check and reaches a decoder that treats it as uncompressed, with rows that are not in the data. The fix is to pass the file on only when the signed value is positive and not 3 or 6. Zero and all negative values then go through the same row check as uncompressed files.

I prefer mirroring stb_image's signed reading over listing single bad values, because any negative value behaves the same in stb_image. In the test I add a copy of the oversized header with compression 0x80000000. I expect SizeQuery to fail and the mono conversion to return nullptr. I also put the compression value into the failure message so the cases can be told apart.